The theme draws the same captions on every paint, and each time the canvas lays the text out and looks up its glyphs from scratch. For text drawn again and again alike, that repeated work shows. The theme should keep the texts it drew last ready to draw again. What it draws must still be exactly what the canvas's own DrawText draws now, pixel for pixel, whatever has changed since: font name, size, style or colour, the rectangle, the clip, the origin, monochrome text, the surface size, or the reading direction.

Today TgzTheme::DrawThemeText makes a fresh DrawText(Canvas, text, m, flags) call on each horizontal path. That covers the top-left case, the single-line case with DT_LEFT/DT_CENTER/DT_RIGHT and DT_TOP/DT_VCENTER/DT_BOTTOM added, and the general case after a DT_CALCRECT measure and an offset. Every call goes to the device context's DrawText, which lays the string out and composites each glyph. A window caption repaints with the same text, rectangle and flags every time, so all of that work is repeated for identical output.

My plan is to give the theme a small store of recently prepared texts, FTextRuns, and to add a second canvas DrawText overload that takes that store. The overload asks Recent.Get for a prepared text matching the DC, text, rectangle and format. If it finds one, it draws it through a new TDeviceContext::DrawText(const TPreparedText&); otherwise it falls back to the ordinary call. The drawing paths in DrawThemeText switch to the overload. The DT_CALCRECT measure stays on the plain call, because it only measures. I could cache finished bitmaps of the text instead, but those would bake in the colour, clip, origin and surface, and every one of those can change between paints. Keeping the layout and glyphs, and drawing them in the DC's current colours, background mode, clip and origin, keeps the cache useful and the output correct. A prepared text made for another font or text mode has to be drawn afresh rather than reused.

The danger is a stale entry that still matches and draws last paint's pixels. The lookup key must cover the text, the rectangle and every format flag, including DT_RTLREADING, since right-to-left reordering changes the layout. Anything the DC holds has to be checked at draw time instead of captured. That means the font's name, size, style and colour, and monochrome mode, which selects different glyphs through Font.Glyph(ch, Mono). It also means the clip bounds that limit the painter, which move when the bitmap is resized or intersected, and the window origin.

A faster but different drawing path would be worse than a slow one, so the rule is strict: the prepared path must match the plain path pixel for pixel. The prepared line drawing composites glyphs first and underline bars last. That is only equal to the plain path because a bar at full text alpha is left unchanged by glyphs composited over it. The test is where this guarantee is held down.

The test, KeptCaptionsFollowEveryChange, draws a single-line middle-centre caption twice on one sheet so the theme has it ready. It then applies the same change to that sheet and to a plain one. The plain sheet draws with the canvas DrawText using DT_SINGLELINE | DT_CENTER | DT_VCENTER, adding DT_RTLREADING where the style asks. The test asserts the plain ink is not empty, so the comparison is never between two blank sheets. The theme's sheet then draws twice more: once right after the change, and once when the changed call itself is kept ready. Both draws are compared to the plain sheet at every pixel, after checking the widths match so the resize case is meaningful.

The cases are: no change, changed text, font name, size, style and colour, the rectangle moved and narrowed, an intersected clip, a shifted window origin, monochrome text, a resized surface, and right-to-left text. The changes are lambdas held in std::function, so the test file needs the functional header.